The fuzz harness for UefiHiiLib's config-string readers covers the <ConfigHdr> builder and matcher, the hex value readers and the HiiValidateSettings/HiiSetToDefaults section walk. It does not exercise HiiGetBrowserData or HiiSetBrowserData. Those helpers take strings from the form browser, which come from other drivers, and convert them through the config routing. Today nothing checks that they stay inside caller buffers, cope with odd size answers, free what they allocate, or hand the browser what the routing actually produced. The harness should drive both helpers against a browser and compare what the browser receives with the host model's conversion.

The harness builds `Text`, `Ifr` and a `Control` byte from the input. It runs the header and hex checks, then `CheckSectionWalk`, which installs fake services behind `mFakes`, including a `ToBlock` routing function backed by the host model. The browser data helpers have their own protocol dependency, `EFI_FORM_BROWSER2_PROTOCOL`, and use the routing in both directions. Nothing fakes the browser, and nothing provides `BlockToConfig`, so neither helper is reached.

I plan a separate `BrowserFake` that holds a browser protocol and a routing protocol, and `CheckBrowserData`, called after the section walk with the same `Text` and `Control`. It does not extend the section-walk fakes. The two paths need different routing entries and different recorded state, so keeping them apart keeps each check readable. A file-level `mBrowser` pointer matches how `mFakes` is reached from the callbacks.

The fake `BrowserCallback` serves both directions. For retrieval it answers a size probe with `EFI_BUFFER_TOO_SMALL` and the needed size. When `Control & 8` is set, the claim is one byte larger than needed, which is not a whole number of CHAR16s. That is the kind of answer a careless driver gives, and the library must not trip on it. For storing, it checks that `*Size` equals `StrSize(Data)` and records the string in an optional `Received`, so "never called" stays distinct from "called with empty". `FromBlock` wraps `host::hii::BlockToConfig`, sets `Progress` from the model's offset, and returns a pool copy only on success.

The caller buffer is sized exactly from the high nibble of `Control`, so any overrun by the conversion is caught by the sanitizer. A size of zero still gets one byte, because the library refuses a NULL buffer. For `HiiGetBrowserData` I check only memory behaviour, which includes the `LiveBuffers() == 0` check at the end. Predicting its return value would mean modelling `ConfigToBlock` twice.

`HiiSetBrowserData` gets the precise check. `Control & 1` picks the whole-buffer path, which passes a NULL element; otherwise `Text` itself is the element. I rebuild the request the library should form: `kTemplateHeader` followed by the element, or by `&OFFSET=0&WIDTH=` with a 16-digit hex width. I still need to check that this width format matches what the library writes. Running the host `BlockToConfig` on that request gives the expected config. A write counts as deliverable when the model succeeds and yields more than the header. In that case the browser must have received exactly the model's output after the header and its following `&`, which is why the comparison skips `HeaderLength + 1` characters. The helper's boolean result must agree with deliverability.

Other edits go with this: the includes for `FormBrowser2.h`, `<cstdio>` for `snprintf`, and `<optional>`. The file's opening comment should also name the browser data helpers. The `Control` bits are shared with the section walk, so the same inputs now drive both checks. That is acceptable because each check reads the bits independently. Finally, the test clears `mBrowser` after the leak check.